The same three text banks (messages, fixed strings, battle text) are named by two separate enums, each with its own lookup and layout helpers. The CLI, the exchange code, the insertion code and the benchmarks pick whichever one they happen to have. One shared notion of a bank should replace them, so that naming, layout and per-bank facts live in one place and cannot drift apart.

Today `original_text` takes a `BankKind`, picks `rom::kFixedStrings` or `rom::kBattleText` as a `rom::ByteBankLayout` for the byte banks, and gets the bank's display name from `text_bank(bank).bank_name`. Meanwhile the insertion side has its own `insert::Bank` with `kBanks`, `bank_index` and `byte_layout`, which repeat the same mapping. Two enums for one idea mean every caller that crosses between exporting and inserting has to translate between them, and each table of names, entry counts and layouts can fall out of step with the other.

My plan is a shared `banks.h` that defines one `Bank` and a `BankRecord` per bank. The record carries the name, the entry count and the byte layout, so the separate `ByteBankLayout` constants and the `TextBank` lookup are no longer needed. I would rather not keep one enum as an alias of the other, because then the duplicated helpers stay around. In this file the change is mechanical: take a `Bank`, choose `kFixedStringBank` or `kBattleTextBank`, and call `bank_record`. The error text must not change.

The same switch is needed in `image_bank_text`, the import code, the insertion helpers and the benchmarks. Tests should check that each bank's record has the same name and offsets as before, and that reading the original text of all three banks gives the same bytes as it does now.